Less's parser skips a lone ';' wherever a statement may start, including one at the top level and one written after a detached ruleset's closing brace (as in `@d: { a: b; };`). The semicolon rewrite only removes stray ';' inside style blocks, so these Less cases are left in. They should be taken out in Less, while CSS and SCSS keep a top-level ';' and one in an at-rule block.

Today dropSemicolon gives up on any ';' unless we are inside a known style block (blocks above zero, within kCssBlocks, style[blocks-1] set, not lost). Even there it drops only a ';' after an empty statement or before ';' or '}'. That is right for CSS and SCSS, but Less treats a ';' that stands alone as a statement as empty anywhere. `@d: { a: b; };` ends with exactly such a ';', because the detached ruleset's '}' finishes the statement. I don't want to loosen the block checks for Less, since that would reach ';' inside mixin call arguments like `.m(a; b);`. So I'll record in readStatement where each statement begins (a new begin field in CssRulesState). In Less, a ';' that is the statement's first token, with a kind other than Unknown, is dropped whatever the block state. Everything else keeps the old style-block path. While I'm in there, I'll stop treating "next is ';'" as a reason to drop. The later ';' still goes, either because it follows an empty statement or because it comes before '}'. The doubled-';' cases should therefore come out the same, but the tests need to confirm that.

The tests should split the top-level and at-rule cases so they stay kept for CSS and SCSS only. For Less they should pin down three things: a ';' after a detached ruleset is dropped, a lone top-level ';' is dropped, and a ';' in a mixin call's arguments is kept.